Some test lines run past the project's line-length limit. One is the loop in the OverlapMarkers test that checks no marker still catches a user path, and others are assertions in the SafeFileSystem tests. They should be wrapped to fit so the formatter has nothing to change and the tests stay easy to read. Behaviour must stay the same.

In the OverlapMarkers test, the loop over users writes its whole body on the same line as the for. That body is an EXPECT_FALSE on markers.catches("x/" + name, OverlapMarkers::Walk::a) with the name streamed in as context. Together they pass the column limit the project probably enforces with its formatter. The same thing happens in the SafeFileSystem tests: a chained boolean return inside a lambda is too long, and so is an EXPECT_EQ comparing two tuples. Nothing is wrong with the logic. Only the layout is off.

My fix is to put the loop body on its own indented line. The loop, the same assertion and the streamed name all stay exactly as they are. That is the break the formatter itself would choose, so future reformatting leaves it alone. I would not rename variables or extract helpers, since the task is width only. There is nothing new to test. The check afterwards is that the suite still builds and passes unchanged, and that the formatter reports no more long lines in these files.